In the MasterLists tests, the helper struct that describes the files written for one projectile kind is called `KindSpec`, and its instances are mostly called `spec`. The name suggests a specification or a test spec, not a bundle of settings for the sprite/object file and collision file written to disk. That makes the fixtures harder to read next to the code under test. Rename the helper and its local variables so they say plainly that they describe the data files for a kind. Test behaviour and the files written must stay exactly the same.

The test file has a small aggregate holding the knobs for one kind's data files. It has a frame count (default 3), an object id (default 700), a tag string (default "SDF"), a mass (default 12), and fields for collision frames and slots. `WriteKind` takes a key and one of these aggregates. It fills a `FrameTiming` vector, an `ObjectHeader` and a `SpriteData`, and saves them through `CFileioODF` to either a `.odf` or `.sdf` file under datafiles/odf_sdf, depending on whether the tag equals "ODF". It then builds a `CollisionTable` and saves it through `CFileioCDF` under datafiles/cdf. The table uses the frame count unless collisionFrames is non-negative.

The aggregate is called `KindSpec`, and in `WriteKind` and the food-kinds loop the instance is `spec`. In a test file, "spec" reads like a test specification, and it hides what the thing really is: the set of files written for a kind. I want to call the type `KindFiles` and rename the parameter and the loop variable to `kind`, so that expressions like `kind.frames`, `kind.slots` and `kind.tag` say what they are.

I could rename only the type and keep `spec` as the variable. That would leave a mismatch that readers trip over. I could also go further and split the struct into separate sprite and collision halves. That changes how every test builds its fixture, and the field set is small enough that one struct is fine. So this is a pure rename: no field names, defaults or logic change.

Every use has to move together. That covers the struct definition, the `WriteKind` signature and every `spec.` access in its body: the timing loop, `header.objectId`, `sprite.mass`, the extension choice, the `odf.Save` call, the collision frame count, `AllocateTable`, the fill loop's `slots > 1` guard, and `cdf.Save`. It also covers the declarations in the tests: `shortCollision` and `objectOnly` in the missing-files test, `empty` in the zero-frames test, and `looping` and `still` in the display-copy test, where `still` is copy-initialised from `looping`. The brace-initialised `WriteKind("airwave", {})` call stays as it is, since `{}` still value-initialises the renamed type with its defaults. The descriptive local names like `shortCollision` and `looping` already read well and can stay. I should grep the rest of the test sources for `KindSpec` in case some other file defines or uses the same name. If this struct sits in an anonymous namespace or is file-local, the rename stays local, but that needs a quick check.

One thing worth keeping in mind: the comment next to the food-kinds loop says mass -1 is read as an unsigned number. That behaviour belongs to the loader, not the helper. The rename must keep passing -1 through `kind.mass` into `sprite.mass` untouched, with no added conversion.

No new test is needed, because nothing observable changes. The existing tests are the check: food kinds load in key order, missing or mismatched files throw their messages, zero frames load no boxes and no error, and the display-only copy loops only for `KIND_LOOP_ALL`. They must still compile and pass with identical files on disk. If any of them changed result, that would mean I altered a default or a field by accident instead of only renaming.